When vorlex is started from a desktop launcher with a folder that is missing or is not a folder, the complaint probably goes only to a terminal nobody sees, so the user gets nothing. The window should open on the current directory's volume and say why the folder cannot be scanned. Help, version and usage errors should also work without a display.

Today `AsksForTextOnly` picks a `QCoreApplication` only for the help and the version. Anything else, a usage error included, builds a `QApplication` and so needs a display just to print a line. A folder that cannot be scanned is probably handled as a usage error too, which is useless from a launcher. I will replace `AsksForTextOnly` with `NeedsAWindow`, which is false for the help, the version and a usage error. For a folder that cannot be scanned, `ParseWindowCommand` keeps `kOpenWindow`, leaves `start_drive` on the current volume and puts the reason in `message`.

`main` passes `message` on as `MainWindowOptions::start_message`. The window shows it in a queued warning box from `showEvent`, once, after it is on screen. Because the raw argv is read before `QApplication` strips its options, the parser has to accept and skip Qt's options (-platform, -style, -display). Tests should check that, the missing and non-folder cases, and that a usage error needs no window.